When a response carries many certificates, for example an OCSP response with thousands, remembering them for later import gets quadratically slow. Each new certificate is checked against every one already collected by comparing names pairwise. Collecting should stay correct: each issuer and serial number is kept once, and arrival order is preserved. The cost should grow only modestly with the count, and the work should count against the context's work budget so that a hostile response cannot stall the caller.

Today `talCtx::rememberCertificate` returns early when option 18 is 2. Otherwise it asks `collectedStore` whether the issuer and serial are already held, and if not it appends a copy to `collected` and clears `nothingCollected`. `collectedStore` is a list-backed store over `collected`, so `holdsIssuerSerial` probably walks every held certificate and compares distinguished names. Over n certificates that is n squared name comparisons. Nothing charges for the per-octet work of copying a certificate and comparing it.

I will make `collectedStore` itself own the certificates as an indexed store. It builds one key per certificate from the serial and a normalised issuer, with each RDN's attributes sorted because an RDN is a set. `add` then dedupes through a map lookup. Keeping a separate sorted list would still need equality that matches `DistinguishedName`'s ==, and a key that mirrors that comparison gives exactly that. Before adding, I charge `WORK_DER_OCTET` times `contentLength()`, clamping a negative length to zero. If the charge is refused, the certificate is quietly not remembered. `nothingCollected` becomes false only when `add` reports that it added something. An issuer with a null RDN yields an empty key, so such a certificate is appended but not indexed, just as before, when it equalled no name. `flushNewCertificates` clears the store instead of `collected`. The constructor no longer binds the store to a list. The `collected` member and any other readers of it, such as the batch loop in the flush, still need a look so that they read the store's list instead.

Tests should pin down several things. Duplicates whose issuer RDN attributes come in a different order are collected once. Different serials under the same issuer are both kept, in arrival order. Thousands of certificates finish quickly. An exhausted work budget stops collection, and the store is empty after a flush.